A screen reader announces the main window's channel tree ("tvMain") with no name, so a user who tabs into it has no idea what it is. The tree should be announced by the name the user already knows it by: the "Tree View" command in the View menu.

In buildMenu the "Tree View" action is made as a local, given the object name nTreeView, and wired to show or hide m_treePane. Nothing keeps the action after that. buildTree then creates m_tree with only an object name, so assistive tools have no text to read for it. Other windows are getting the same fix through a shared nameAfter helper that names a widget after a source object, such as a label, the window, or a tab. For the tree, the best source is the menu command. It carries the caption the user sees, and that caption is already translated.

So I store the action in m_commands under "nTreeView" where it is built. buildTree then looks it up with m_commands.value and passes it to nameAfter. I don't want to copy the caption into a second string, because the two would drift apart once translated. This only works if buildMenu runs before buildTree. I need to confirm that order, because otherwise value() returns null. I also need to check how nameAfter behaves when it gets a null source and when the source is an action that has an "&" mnemonic. A test should assert that the tree's accessible name equals the action's caption with the ampersand stripped.